When a SOCKS proxy handles a connection, an exception thrown from OnSessionConnected, OnSocksError or OnSessionClosed during the proxy's reply is silently lost. It never reaches OnBgException, so the socket is not aborted the way a direct connection would be. If OnSessionClosed raises, the socket also skips its end-of-close reset, leaving settings such as SocksServer in place. These handler exceptions should reach OnBgException exactly as they do on a direct connection, and the socket should end up closed and reset. Applications rely on OnBgException to see and recover from handler failures.

ReceiveLoop wraps each round in a catch of std::exception that simply returns. The intent is that a failing OnDataAvailable ends only that read round. But the SOCKS negotiation also runs from this read path, and its handlers include OnSessionConnected on a granted reply and OnSocksError and OnSessionClosed on a refusal. Whatever those handlers throw is swallowed by the same catch. HandleNotification therefore never passes it to HandleBgException, and the socket probably stays open. Separately, DoClose calls DoSessionClosed and then ResetDefaults. If DoSessionClosed throws, ResetDefaults is skipped, so SocksServer and the other defaults survive the close.

I could drop the catch in ReceiveLoop entirely, but that would change the documented behaviour for a raising OnDataAvailable. Wrapping each SOCKS handler call separately would spread the fix across the negotiation code. Instead I mark the exception at its source: DoDataAvailable catches everything, sets dataHandlerFailed_ and rethrows. ReceiveLoop clears the flag before each call and catches only around DoDataAvailable. It drops the exception when the flag is set and rethrows otherwise, so SOCKS handler failures go on to HandleBgException. The rest of the loop body moves outside the try. In DoClose, I move the reset into a ResetAfterClose helper. DoClose runs that helper on the normal path, and also before rethrowing when DoSessionClosed raises, but only if registration_ is unchanged, so a handler that started a new session is not reset. The header comments for HandleNotification, DoDataAvailable and ReceiveLoop need updating.

The test should cover three cases: a raising OnSessionConnected on a granted SOCKS4 reply, a raising OnSocksError on a refusal, and a raising OnSessionClosed on a refusal. For each it should check the exact order of handler and bg log lines, that the state reaches wsClosed, and that SocksServer is empty afterwards.